The Automatic Silence Detection window shows each end's method choices, the auto-use checkboxes and the "frames to leave untrimmed" box, but it gives no view of the frames it examined. A user cannot see where each method would cut or judge which proposal fits the audio. The window should also show, for the start and for the end of the file, the frame gains it examined, with each method's proposed cut marked. Those marks should follow the untrimmed-frames box as soon as it changes. The user should be able to click or drag on the view, or use the arrow keys, to choose a cut directly.

AutoForm today is a 402-pixel-wide window. It holds two groups, frame1 for "From the START" and frame2 beside it, plus the Accept BOTH button at the bottom. Each side is described by a sides[] entry that gathers its frame, its method radios, its autouse boxes, its Edit and UpDown, its labels and its per-side OK button. The frames examined by detection exist during the scan, but nothing in the form draws them. The new control is a gain strip, one per side, and it probably lives with the other UI controls. It takes the examined gains and the three method marks, and it lets the user set a cut by mouse or keys.

For layout I keep the existing 402 pixels untouched and put the strips to their right, starting at x 408 and 548 wide. The window width becomes that total plus 8 margin, which is 964. Each strip is 131 high. The start strip sits at top 40, where frame1 begins. The end strip sits at top 182. Together they span the height of the two groups. I'm putting the left and width in named constants so the window width is computed from them, not hardcoded again. Each strip joins its side's sides[] entry so per-side code can reach it, and the struct needs a new member for that. Each also gets a caption and a shared hint naming the interactions: Left/Right move a frame, and with Shift a second. Both go at the end of the tab order, after OKbut, so the existing order stays the same.

The saved-rect test that expects width 402 must change to 964. A new test should pin down several things. Each strip holds up to 1000 frames in file order, and the end strip ends on the file's last frame. The marks equal each method's result less the auto-subtract value, clamped at 0. A mark sits at the boundary its cut keeps: counted from the left at the start, from the right at the end. Marks update immediately when Edit1 changes. The test should cover joint and mono files, and a short file where both strips hold the whole file.